The side-by-side harness against the reference model demands bit-identical output and gain state. The plug now takes a faster gain path (curve, release coefficients, band-pass clocks) that rounds differently. Outputs and gain-derived state should be compared within a tolerance, the other detector and smoother state still exactly, and the largest output difference should be reported.

Right now ChainComparison::Compare is const. It memcmp-style checks every output sample with Same, and in one exact table it checks gain, meter state and meter value, envelope, release coefficient, detector gain, hold counts, coefficients, curve settings and the smoother states. The faster path only touches what follows from the gain step: the output, gain, meter, detector gain, envelope, and the release coefficient at positions 4 and 5. Those now stray by tiny amounts, so exact equality fails even though the sound is right. Loosening everything would hide real divergence in hold counts, attack coefficient, threshold and the single-precision smoothers, so I split the check into a within-kChainTolerance table and an exact one.

I also want to see how close we actually are. Compare therefore drops const and records worstOutputDifference over finite sample pairs only, so NaN or infinity can't poison the maximum. A test should sweep rates and release positions and assert that the worst difference stays far below the tolerance. FirstMismatch and the mix test also need tolerance, and the "ToTheBit" test name goes.